When a block of cells is cut and pasted, formulas that pointed at the destination cells keep pointing at them. Those cells now hold the moved content, so such a formula silently reads values it was never meant to read. In spreadsheets people know, a reference to a cell that gets pasted over becomes #REF!, so the broken dependency is visible and not quietly wrong. For example, after B4:C5 is cut to F1, a formula =F2+G9 should read =#REF!+G9. F2 was overwritten and G9 was not. References into the cut area must keep following their cells as they do today.

CutMove::Adjust walks a formula tree. For each Ref node it asks IntoCut whether the reference, resolved from the cell it was read in, lies wholly in the cut area on the cut sheet. If it does, the reference shifts by rows_ and columns_. Otherwise it keeps its cells. No check looks at the destination, so a reference to a pasted-over cell survives untouched and resolves to the moved content. That is the bug.

The destination is a rectangle at (row, column) with the cut's size, so I store it as pasted_, built from cut.rows and cut.columns. IntoCut already does the full containment test, with the sheet match, whole-row/column exclusion and Resolve. I generalise it into Within, which takes the area, so both checks share one rule and cannot drift apart. Order matters. A reference wholly inside the cut still follows even when cut and paste overlap, because its cells moved and were not destroyed. Only a reference that does not follow but lies within pasted_ becomes a node of kind Error with ErrorValue::Ref. Adjust then returns true, so callers treat the formula as changed. I replace the whole node instead of marking the reference, because the error is what should print and evaluate.

Containment is "wholly within", matching how the cut check behaves. So a range only partly overlapping the paste area, or a whole-row or whole-column reference, stays as it is. That mirrors the existing rule for ranges reaching out of the cut, though it is probably worth a later look. References on other sheets count only when they name the cut sheet, and unqualified ones only when the formula lives on it. The test adds =F2+G9 in E4 alongside the existing cut of B4:C5 to F1 and expects =#REF!+G9. That pins down that a pasted-over reference breaks while a neighbour outside the destination is left alone.